Model, aerodynamic and import readers report failures through an ad hoc ok-flag-plus-message struct, or by prompting directly. Each caller then handles errors its own way. The model geometry reader should report failure through the project's common result type, with an error code, so callers can propagate or show it uniformly.

Right now ReadOglGeometry returns a FileReadResult, which is a bool ok plus a message string. Its fail lambda builds that message with DataFileMessage("model", path, what, line), and success is {true, {}}. COglModel::Load checks read.ok and passes read.message to prompter.Message with the error caption. ReadBuiltinMesh forwards the struct as is. The aero reader has the same shape and the import path prompts directly, so this is one migration to the common Result<> type across all of these readers. That lets the import path return errors instead of prompting inside a core routine.

I'll have the fail lambda return DataFileError with the same arguments. That keeps the wording the same and adds an error code, so I change only the return type and the success return, not each failure site. The early-end path still reports in.Line(), and out is still left untouched on failure, as the header comment says. The header declaration has to change too, along with both callers: Load should hand the error to ShowError, and ReadBuiltinMesh should just return the failed result. A test should pin down that a file ending early fails with the file and line in the message, and that out is unchanged.